The header holding the format grammar shared by the {fmt} and std::format formatters is called "format_spec" and speaks of "specifications". We want it called "format options", with the header, its parsed struct and its comments named that way. Users include the new header path, so the {fmt} header's include and docs must follow.

Today the {fmt} header includes vorn/core/format_spec.hpp, and its doc comment says the "specifications are those of" that header. It also says "an invalid specification does not compile". The comment above fmt_backend says it serves the formatters of format_spec.hpp. I am moving that header to format_options.hpp. Its guard becomes VORN_CORE_FORMAT_OPTIONS_HPP, the struct format_spec becomes format_options, and parse_format_spec becomes parse_format_options. So this file needs the new include, or it stops compiling. Its wording should also match: "options", and "invalid options do not compile". I am renaming rather than adding a forwarding header, because the header is detail-level and both front-ends include it directly.

The std::format header and the fuzz target also need the new include and names. I still need to check for other users, such as tests, docs and the build's install list, for the old path or identifiers. Behaviour stays the same. A build of both formatter headers with the renamed parser and the fuzzer is the check, plus the existing compile-time format string tests.